The diagnostic trace prints file and folder paths raw, while the user-facing messages print the same paths in their display form. A path in the trace can therefore look different from the same path in an error or warning line, which makes the two hard to match up when someone is chasing an install-detection or form-file problem. Every path in the diagnostic output should appear exactly as it does in the messages.

Messages that show a path already go through `path_text`: `tried_lines` uses it for the registry store, and the form reader uses it for its error text. The `diag` calls skip it. In this file they pass the strings directly: the mapped install path and its sim log name in `get_volaro_inst_dir`, `cd.vlroinstpath.view()` and `cd.vlropilpath.view()` in `get_active_volaro_version`, and the final folder in `get_volaro_user_path`. The form read/write routines do the same. So the trace probably shows the internal form of a path, not the form a user sees. I could teach `diag` to spot paths, but it takes mixed arguments and cannot tell a path from other text. Wrapping each path argument at the call site keeps `diag` generic and matches how the message code already does it. That means going through every `diag` that receives a path, in this file and in the form read/write code.

There are two edge cases. `get_volaro_inst_dir` logs the path before its empty check, and `map_windows_path` can return an empty string when the drive exists nowhere, so I need to confirm that `path_text` handles an empty input without trouble. The install and pilot paths reach it as string views, so it must accept those too. While I'm in `tried_lines`, its conditional can be re-wrapped for line width; the text it builds stays the same. A test should check that a `diag` line and a message line print the same path text, including the empty-path case.